When drugs are not listed by generic name, typing a drug name in the charging, assessment or central supply searches fails with "no database connection". These searches should work in both listing modes, whichever setting is chosen.

Today `initialiseComponents` connects `a.DrugListPlain` only when `a.ListDrugsByGeneric` is set. In that mode `DrugsORCSR` is cleared only if `InitConnection` succeeds. In the other mode it clears `DrugsORCSR` but never gives the plain list a connection. The plain list still backs the name searches of charging, the assessments and central supply, whatever the setting, so in the non-generic mode those searches have no database to query. The fix is to always call `InitConnection(connection)` on the plain list first. I could add the call to the else branch, but folding both branches into one condition, "connection succeeded or not generic", says the same thing more plainly. It also keeps the existing rule for `DrugsORCSR`. Because `InitConnection` sits on the left of the `||`, it always runs.

Edge case: in generic mode, a failed connection still leaves `DrugsORCSR` untouched, exactly as before. The existing test asserted that the plain list has a null connection in the non-generic mode, so it must change. It should check that `DrugListPlain->connection()` equals the shared connection in both modes and that `DrugsORCSR` is false.